The end-to-end tests that run the program under Xvfb are unreliable, especially in slow sanitizer builds. A test can start talking to the X server before it accepts clients. It can compare a screenshot taken before the window has finished redrawing. If the program crashes at startup, the test waits out the whole picture timeout and then reports only "no picture". The tests also need a way to run the program under test with an environment set when the tests are configured, such as sanitizer options, without that environment reaching the X server or the key-sending tool.

Right now `xvfb_test::SetUp` forks Xvfb with `-displayfd` and reads the display number. As soon as it has that number, it treats the display as usable. `spawn` applies only the per-call `env` assignments in the child. `wait_for_picture` polls for any non-black pixel every 100 ms until its deadline and ignores whether the program is still alive. `settled_screenshot` returns as soon as two screenshots taken 150 ms apart are equal. In a fast build each of these mostly works. Under a sanitizer each one turns into a race.

For startup, I want to prove the display answers, not just that Xvfb printed a number. I'll try `XOpenDisplay` on the display every 20 ms for up to 30 seconds, and fail `SetUp` with a message naming the display if it never connects. This probe brings a problem with it. By default Xvfb resets when its last client disconnects. My probe connects and disconnects, and so does every screenshot, so a reset could race with the program's own connection and wipe its window. Passing `-noreset` to Xvfb removes that hazard, and it is cheaper than keeping a connection open for the life of the test.

For settling, a single pair of equal frames says little in a slow build. The program may simply not have redrawn yet after a key, so "no change in 150 ms" is not the same as "done". Instead I'll require four consecutive equal comparisons 200 ms apart. The count drops back to zero whenever a frame differs. The overall `seconds` bound still applies, and on timeout the function returns the last frame, as it does now. Moving `next` into `last` avoids copying a full-screen buffer on every step.

For crashes, `wait_for_picture` should check `wait_for(program, 0)` on each pass. If the program has ended, it records a failure with the exit status and the captured stderr and returns false. The screenshot check comes first, so a program that draws and then exits is still seen as having drawn. The point is that a sanitizer report shows up right away in the test output instead of after the full timeout.

The extra environment comes from a header generated at configure time, which supplies `E2E_PROGRAM_ENVIRONMENT` as the start of a brace initialiser. An empty value should still compile to an empty list, but that needs a check in the build setup that generates the header. I'll put the configured entries before the per-test ones. Then, as long as a later assignment in the child loop replaces an earlier one, a test's own setting wins. I need to confirm that the set call in that loop really overwrites. The merged vector is built before `fork`, so the child doesn't have to build it. The environment goes only into `spawn`, never into the Xvfb or xdotool paths, because sanitizer options on those tools would only add noise.

The build has to generate the program environment header and put it on the include path for the test target. What this should pin down is that the deriraredeve end-to-end tests pass in a sanitizer build without retries. They check exact screenshot equality after toggling modes back. They also check a clean exit with empty stdout and stderr, so any sanitizer complaint fails them visibly.